The render statistics count vertices and triangles but say nothing about how long the work takes. When a scene plays slowly there is no way to tell whether the time goes into projecting vertices or into clipping and building triangle buffers. We want the render statistics to also report the cumulative time spent in BuildVertexBuffer and in BuildTriangleBuffer since the counters were last reset. That way diagnostics and benchmarks can tell the two stages apart without an external profiler. The functions' results and behaviour must not change, and every return path, early errors included, should be counted.

Today BuildVertexBuffer and BuildTriangleBuffer are the public entry points, and each does its work directly. BuildVertexBuffer checks its arguments and returns RENDER_ERR_NULL early on bad input. BuildTriangleBuffer zeroes outCount, runs the pieces, adds to stats.trianglesOut and returns how many triangles it consumed. The shared stats struct already carries counters such as trianglesClipped and trianglesLost. I am adding two 64-bit nanosecond totals to it, vertexNanos and triangleNanos. Those fields belong in the RenderStats declaration in the header.

I could put a timer at the top of each function and an accumulation before every return. Both functions have several early returns, though, so that would scatter timing code through the bodies and make it easy to miss a path. Instead I rename the current bodies to static buildVertexBuffer and buildTriangleBuffer and keep them unchanged. New public functions with the original names and signatures take a steady_clock time point, call the inner function, add the elapsed nanoseconds and return the result. That way every exit, error returns included, is timed. The small nanosSince helper keeps the duration_cast in one place. I use steady_clock because it is monotonic, and <chrono> has to be included. The same wrapper pattern fits the PS2 draw functions, which get their own counters.

The reset call described as zeroing the counters should probably clear the new fields too; I need to check how it clears the struct. Tests should not assert exact times. They should check that both totals start at zero after a reset, never decrease, and rise after calls. They should also check that a null-argument call still returns RENDER_ERR_NULL and that the returned triangle counts match what they were before.